On X11, keys and clicks sometimes get lost. If Xlib reads input off the connection while the host is waiting for an answer from the X server, the windows never see it. A Ctrl+O sent just before such a request, for example, never opens the file chooser. Input should always be handled, no matter when Xlib took it in.

Today the application object owns settings, the main window and the scanner worker, and it leaves X event handling to the framework. When the framework makes a request that waits for the server's reply, Xlib reads every pending event off the socket and puts it in its own queue. The framework probably only wakes on socket readability, so those queued keys sit there until some unrelated event arrives. I'll add an owned helper that dispatches whatever Xlib has already queued. In the header it is only a forward declaration plus a unique_ptr member.

It has to exist before MainHostWindow is created, and it is reset after the window in both shutdown and the destructor. The test sends Ctrl+O from a second display connection with XSendEvent, so it doesn't steal focus on a shared display. It then calls peer->isFocused() to force a round trip, and expects a modal chooser to appear within the timeout.